The D3D11-style context on top of Vulkan has no way to draw from GPU-generated work. Nothing can set an index buffer, and nothing can issue an indexed draw whose counts live in a buffer written by a compute shader. Culling or LOD passes that fill draw arguments on the GPU therefore can't feed the renderer without reading those arguments back. We want `IASetIndexBuffer` (R32_UINT or R16_UINT indices) and `DrawIndexedInstancedIndirect` to work on the context. In the indexed case each vertex's SV_VertexID comes from the index buffer, and `ClearState` resets the index buffer like any other state.

Today the only draw entry points are `Draw` and `DrawInstanced`. Everything about a draw lives in one long body inside `DrawInstanced`: the shader checks, pipeline lookup, descriptor collection, the rendering begin/end over the bound targets, viewport, scissor, blend constants and stencil reference. The `vkCmdDraw` call sits in the middle of that. The context keeps no input assembler state beyond the topology.

I don't want to copy that body for the indexed indirect path. Instead I'll turn it into a private template, `drawWith`, that takes the operation name and a callable recording the actual draw command into the command buffer. `DrawInstanced` keeps its early return for zero vertex or instance counts and passes a lambda around `vkCmdDraw`. The new indirect path does its own checks first: an index buffer must be set and carry D3D11_BIND_INDEX_BUFFER, and the arguments buffer must carry D3D11_RESOURCE_MISC_DRAWINDIRECT_ARGS. If any check fails, it skips with a reported reason. Then it hands a recorder to `drawWith` that binds the index buffer and records the indexed indirect draw.

The index state is three new members: a `Ref<BufferImpl>`, the `VkIndexType` and the byte offset. `IASetIndexBuffer` drops the buffer with a debug message when the format is neither R32_UINT nor R16_UINT. `ClearState` resets the buffer and the offset. Because buffers can now sit at an offset inside their memory, the descriptor code has to add `offset()` for constant and storage buffers. The index buffer binding probably needs the same base offset added to `indexOffset_`; I still need to check that.

Separately, I'm keeping a persistent readback staging buffer (`readback_`, `readbackBytes_`) for `ReadSubresource`, so that per-frame captures stop allocating. The destructor frees it.

A test should draw through `drawIndexedIndirect` with GPU-written arguments and confirm the pixels. It should also confirm that a missing index buffer or missing misc flag skips the draw instead of crashing.